Every input controller re-reads and re-parses the configuration file by itself. Each one polls the file's date every second, and working out the output mode costs yet another read. Saving sorts the settings by rebuilding the whole JSON tree, copying every value. With many controllers open and a long list of macros, this wastes time in an input method that must stay responsive. The file should be read and parsed once per change, with the text and the settings taken from that single read. Saving sorted settings should not copy what is already in order.

Today `ConfigFile::outputMode()` calls `loadDictionary()`, which reads the file from disk and parses it. The controller also calls `load()` for the text it builds the engine from, so one change of the file means at least two reads per controller. The process-wide watcher being introduced elsewhere will read the file once per change and hand every controller a snapshot. For that it needs the text (as `load()` gives it) and the parsed dictionary from one read, plus a way to get the output mode from a dictionary it already holds. So I'll add a `Contents` pair and `loadContents()`, which calls `load()` once and parses that text. I'll split `outputMode()` into a static `outputModeOf(dictionary)`, with `outputMode()` delegating to it, so the existing behaviour and callers stay as they are. `loadContents` passes the optional text returned by `load()` to `parseDictionary`. I still need to check that `parseDictionary` accepts that form and treats an absent text as empty.

`sortedKeys` currently takes a const reference, copies every array into a fresh `json::Array`, and pushes each object's members through a `std::map` before building a new `json::Object`. With a long macro list that is a full copy of everything on every save. The file is written sorted, so on the next save it is usually in order already. I'll take the value by value and recurse with moves. In each object I sort the member vector only when `std::is_sorted` says it isn't sorted, using `std::stable_sort` by name. I'm keeping the map-based approach out because it always allocates and rebuilds, even for input that needs no work.

The subtle part is duplicate names. The map kept the last value through `insert_or_assign`, and the comment promises the same, since the file reads back through a dictionary. `stable_sort` keeps equal names in their original order. Running `std::unique` over reverse iterators keeps the last occurrence of each run, and erasing from `begin()` to `last.base()` drops the rest while keeping ascending order. The `is_sorted` check with strict less-than counts adjacent duplicates as sorted, so the dedup must run even when no sort is needed. That is why it sits outside the `if`. `saveDictionary` now moves its freshly built object into `sortedKeys`.

Tests should pin down that nested objects and objects inside arrays come out sorted. They should check that a repeated name keeps its last value, both when the object is already in order and when it is not. Already-sorted input should be written unchanged. `loadContents` should give the same text as `load()` and the same dictionary as `loadDictionary()`, including empty results for an unreadable file. `outputModeOf` should recognise "preedit" without regard to case.